This source file no longer matches the project's configured code formatter, so the formatting check flags it and every later edit picks up unrelated whitespace noise. The colour-scheme macro, the table of GUI colour setters and the frontend colour helper are laid out differently from what the formatter produces. Please bring the file in line with the formatter's output, changing layout only. The colour schemes, the order of the setter table and the behaviour of the game and frontend colour functions must stay the same. This keeps reviews focused on real changes.

This file sets up GUI colour schemes. The `GUI_SCHEME(prefix)` macro builds a `GuiColourScheme` from eleven `prefix##…` colour variables, in a fixed order. `guiColourSetters` holds the eleven matching `xoguiSetColour…` functions in the same order. `guiApplyGameColours` and `guiApplyFrontendColours` pass the normal scheme, the error scheme and a palette to `guiApplySchemes`. The logic is fine. The problem is layout: the file differs from what the formatter emits, so the format check fails.

Three spots differ. In the macro, the formatter wants the inner brace initializer split onto its own lines. The pointer list goes inside it with continuation indentation, and the trailing backslashes move to one wider aligned column. In `guiColourSetters`, the padding before the third column is one space wider than the formatter uses. `guiApplyFrontendColours` is split across three lines, but the formatter joins it onto one line, probably because the whole definition fits the configured column limit. `guiApplyGameColours` is already a one-liner, so the two helpers end up matching.

I'll run the formatter rather than fix spacing by hand, so the output matches exactly what the check expects. I could wrap the macro in formatter-off markers to keep its more compact brace layout. I'd rather not. It adds a special case to the file, and for an initializer macro the formatter's layout is readable enough. I won't rename, reorder or regroup anything, because the setter table and the scheme arrays are matched by index.

The risky part is the macro. Every line of its body must still end in a backslash, and the extra braces must still form one brace-enclosed array inside the `GuiColourScheme` initializer. Otherwise the four scheme constants would stop compiling. To check, I'll build the file and confirm the formatter reports it clean. I'll also confirm that each scheme still lists its eleven pointers in the same order as `guiColourSetters`. Any test should only confirm that applying game and frontend colours sets the same values as before. Other files may also need the formatter, and that still needs a look.